Integrating some rational functions fails even though the antiderivative is right. The derivative check finds too few usable points when the integrand is around 1e-4 while the log terms are around 1. Such correct results should still be verified and accepted.

Today `verify_derivative` uses one step, h = kStepFactor * max(|x0|, 1), and takes a five-point quotient. It then estimates the rounding-noise floor as 1e-7 * size / h, where size is the largest value of F or of its added terms. If that floor exceeds |f|, the point is skipped. That guard matters because it keeps a wrong candidate such as 2*log(...) from passing where noise hides the difference. But with f near 1e-4 and terms near 1, the floor at the first step is already above f at every point. So fewer than kMinUsablePoints survive, and the right answer is probably rejected.

Lowering the floor would let wrong candidates through. Instead, when a point is swallowed, I retry it with steps of kStepFactor * 10^k for a few k. A larger step cuts the noise in proportion. The half-step move check and the flat-function mismatch logic still have to work at the larger step, so truncation error does not pass for a mismatch. The kernel tests should pin the case both ways: log(x+100) - log(x+101) is accepted, while a doubled version or a slightly shifted constant is rejected. Here I add a high-degree rational integrand with atan terms whose values sit near 1e-4 beside logs near 1, and check that it still integrates.